Hebrew or Arabic text that is typed or pasted is shown right to left, because its direction follows its first letter. Once saved to RTF and opened again, though, the paragraph comes back left to right. Typed text should reopen with the direction it had on screen, and left-to-right paragraphs should stay left to right.

Today the writer passes only the block format to writeParagraphProperties. It writes \rtlpar only when format.layoutDirection() is explicitly RightToLeft. A typed paragraph usually has no explicit direction set, since its direction is automatic. Qt resolves that direction from the text, and QTextBlock::textDirection() then gives RightToLeft for a paragraph starting with Hebrew. The format says nothing, so no \rtlpar is written. The reader treats a paragraph without \rtlpar as left to right, so the direction is lost. I could make the reader guess the direction from the text instead. But files that mean left to right would then flip, so I'll have the writer record what is shown. writeParagraphProperties takes the QTextBlock, reads blockFormat() itself, and tests block.textDirection(). An explicit RightToLeft still resolves to RightToLeft, so that case keeps working. The only caller, writeBlock, passes the block.

The test builds a document by inserting text rather than setting formats. Its first paragraph is Hebrew followed by "abc", and it checks that textDirection is RightToLeft before saving. After the round trip, the first block's layoutDirection must be RightToLeft and the second, plain "abc" block must not be.